From the project list, a user can delete a project whose package is open right now in another workbench, or held by a running tavik-vesk daemon. The files disappear from under that workbench, and the daemon keeps running on a package that no longer exists. Deleting should be refused while the package is held, both when the delete key is pressed and when the deletion itself runs. The refusal should name the path and say how to free the package, for example which workbench to quit or which process to end. That message can be long, so it must stay readable on a narrow terminal instead of being cut off at the edge of the screen.

Today deleteProjectPath stats the path, checks that it is a directory, and calls base::files::RemoveAll. It has no idea whether a daemon holds the package's lock. In handleKey, pressing the delete key on a selected project fills in deleteTarget_, deleteTitle_ and deleteDir_ and opens the confirmation straight away. Nothing in that path asks whether the package is in use, so a package held elsewhere can be wiped.

The app layer already builds a "held by process N" hint in lockHolderHint. That logic is moving into internal/projects/lock_holder.h, with HeldLock, DescribeHolder and HolderHint, so the list view can use the same knowledge. HeldLock gives an optional LockHolder only when the lock's flock is really taken, so a stale lock file left by a dead daemon will not block deletion. I am writing a small helper, packageInUse(path). It returns an empty string when nothing holds the package. Otherwise it returns "refusing to delete open project: <path>. " followed by the hint. HolderHint returns two lines, and a one-line status wants a single line, so the helper turns the newlines into spaces.

I check in two places. The first is in the delete-key handler, before any confirmation. A package that is in use is never offered for deletion: I set statusMessage_ and statusError_ and return. The second is in deleteProjectPath, just before RemoveAll. A daemon might start between the prompt and the confirm, and the function should be correct whatever calls it. Checking only at the prompt would leave that gap open. Checking only at deletion would make the user confirm something that is bound to fail.

The refusal text is much longer than the status line used to be. Today View renders StripControls(statusMessage_) as one line, so the message runs off the screen's edge. I am adding statusText(). It wraps the message to width_ with tui::Wrap and keeps at most kMaxStatusLines lines, set to 4. If there are more lines than that, it truncates the last kept line to width_ - 2 and adds " …". When width_ is zero or below it returns the stripped text unwrapped. statusLines() returns that text's height, never less than 1, and returns 1 when the message is empty.

The extra status lines have to come from somewhere, so fitList takes statusLines() - 1 away from the list's rows, still clamped to at least 8. A one-line status leaves the layout as it is. Any place that sets statusMessage_ probably also needs to refit the list so the frame does not spill past the terminal's last line. I still need to check where fitList runs compared with the places that change the status.

Tests should cover these cases. With the flock held, pressing delete sets an error status and opens no confirmation. deleteProjectPath on a held package returns the refusal and leaves the directory in place. A lock file whose flock is free does not block deletion. At a narrow width, statusText wraps, stops at four lines, and ends with the ellipsis when it is cut. The list height goes down by the number of extra status lines.